The parameter list for ReadDecimalTest is indented inconsistently. Most cases are aligned under the opening of testing::Values, but the last three sit at a different, shallower indent. That makes the block hard to read and probably trips the formatter check. I want the list laid out in one consistent style. Every case, expected value and comment must stay exactly as it is, because these cases are what show that the decimal reader, which is being reworked at the same time, still behaves the same on every input they cover.

The test instantiates ReadDecimalTest with one long testing::Values call. Most entries are packed two or three to a line and aligned about twenty columns in, right after the opening parenthesis. The final three entries, the long run of zeros before 1e-400, the thirty-digit integer, and the four hundred nines followed by ".5", are indented by only eight columns. Someone probably added those three cases later without reflowing the rest. The block now mixes two layouts, and any formatter run will touch it.

The fix is to break the line right after testing::Values( and place every entry at the shallower indent that the last three already use. The entries then repack onto fewer lines. I am keeping the two comments about non-decimal text and strtod's out-of-range results, and the order of every case. The alternative is to push the last three cases out to the deep alignment. That keeps long lines such as the std::string(400, '9') case close to the column limit, so I am going with the shallow indent.

The timing matters because the reader under test is being reworked alongside this. isDigit becomes an unsigned-subtraction range check. isWhiteSpace tests ' ' and then checks the range from '\t' to '\r'. The index-based helpers built around the Decimal struct give way to pointer-based readDigits, significantDigits and readExponent. These tests are the guard against any change in behaviour, so the expected values must stay exactly as they are. A reformat that only moves text keeps that guarantee clear. If any value changes, it becomes unclear whether the rework changed behaviour.

Several existing cases line up with the new code. " \t\n\v\f\r7" covers the whole whitespace set, which the new range check has to match exactly. The strings with an embedded NUL, "\0 12" and "12\0 3", check that a zero byte is neither whitespace nor a digit. Under the unsigned-char casts, '\0' minus '\t' wraps to a large value, which keeps it out of the whitespace range. "1.5e" and "1.5e+" exercise readExponent returning its starting position when no digits follow. "-0" and "-1e-400" pin down the sign of zero. "0000000000000000000000001e-400" checks that leading zeros are not counted as significant digits. significantDigits now computes that count separately and has to skip zeros before the first non-zero digit.

No new case is needed for this reformat. The rework might still deserve a character above 0x7F to confirm that the casts in isDigit and isWhiteSpace reject it, but that belongs with the parser work and I am not adding it here. What matters for this step is that the test sees the same set of DecimalCase values, in the same order, before and after.